Nothing outside the results code learns when the results list changes. The results page and the crash journal therefore have to guess or poll to stay current after rows are cleared, appended or removed. Any real change to the list should be reported to one program-wide listener right after it happens. A refused append or removal should not be reported.

Today ClearRows, AppendRow and RemoveRow only change the ResultList they are given and return. AppendRow refuses with -1 when count is at kMaxRows or negative. RemoveRow refuses with -1 for an index outside 0..count-1. Nothing hears about any of it. Polling count or hasData would miss changes that leave them the same, such as clearing an empty list. I want one hook instead: a std::function held behind SetResultsObserver, called with the list after the change is finished. An empty function removes it. The header will need <functional>.

A single observer keeps this small. Probably one registration will pass the call on to both the page and the journal. In AppendRow and RemoveRow the call goes after the count is updated and before the return, so the listener sees the final state. The early -1 returns skip it. ClearRows always reports, even when the list was already empty. Code that writes through Results() directly still bypasses this, so callers probably need a look.

Tests should check that the observer fires once per successful call, with the new count. It must not fire on either -1 path. Setting a new observer replaces the old one, and setting an empty one stops the calls.